When an embedded OLE object's stored presentation picture is damaged, its drawing can be scaled to coordinates far beyond the int range. When such a picture is replayed onto a page, the page recording must stay valid. Coordinates should be kept within bounds rather than overflowing, so that the resulting page can still be parsed and shown. Today nothing checks that this case holds up.

drawPresentation replays a Presentation's EMF bytes onto a RecordingCanvas, mapping the picture into the target rectangle. If the picture's own world transform is absurd, such as a 1e9 scale, the coordinates that reach the page canvas can exceed what an int holds. The page's EMF records would then carry wrapped or garbage values, and reading that page back could fail. I want the page's recorded output to stay bounded, probably by clamping at the point where the canvas converts device coordinates to the integers it writes. That is better than rejecting the picture, because a damaged picture should still draw whatever it can. Where exactly the clamp belongs still needs a look in the recording canvas.

The test builds the damaged picture directly. It makes a 40×20 RecordingCanvas, sets a 1e9 world scale, and fills a red rectangle. It wraps the result as an Emf presentation with content aspect and draws it into a 200×100 page. The test should pin two things: drawPresentation still reports true, and emf::EmfPicture::parse of the finished page does not throw. Using parse needs the emf_reader header included.